Importing a super item file cannot add components to a super item that already exists but has none. Such a super item, like the one named "Lonely" in our tests, stays empty for good as far as file imports go. Every one of its component lines is silently skipped, because a file can only add components in the facility of the first existing component. Once the file gives such a super item its first component, that facility should be adopted. Later components in other facilities should still be refused, so that all components of a super item stay in one facility.

When a super item line refers to a super item that exists (`found`), the importer looks up the facility of its first component in `firstKid_`. Today it rejects the line when there is no first component, and also when the facility differs. The first half of that condition is the problem. An existing super item with no components can never get one from a file, so the one-facility rule turns into a permanent ban. The fix is to reject only when a first component exists and its facility differs from the line's. When there is none, the line, having already passed the duplicate kid and sales unit checks, goes on through the same check as any other: owner of the item. I keep the rule itself and its wording in the comment, and only add the first-component case, rather than dropping the facility check for existing super items.

The edge case that matters is a single file that gives an empty super item two components in different facilities. The first one has to become the anchor. So I need to check that `firstKid_` gets the accepted kid's facility when it is inserted during the import. If it does not, the second line would also see no first component and slip through. Lines rejected earlier, for example for lacking a sales unit, must not set the anchor.

In SuperItemKidsStayInOneFacility I add items 5 (facility 2) and 6 (facility 1), both with a sales unit. I replace super item 10's old line with two lines, 5@2 then 6@1. The expected kids become "10:5@2 20:1@1 20:2@1". That pins down that the first line is accepted, that its facility wins over 6@1, and that the other super items and the name check are unchanged.